The base scene particle has no culling, drawing or bounds support. Mesh instances and the mesh-data helpers need a common way to be culled, drawn, copied and faded, and to report where they sit in the world. Without it, a loaded mesh cannot be made an instance and drawn for a frame, and the mesh fuzz targets cannot exercise that path.

Today a particle only holds a name, flags, a parent and children, and offers lookups such as FindByName. Nothing in it records the frame it was last visited in, its world matrix, a bounding volume or an opacity. So subclasses like the indexed mesh instance have no shared virtual Cull, Render or CreateInstance to override, and callers cannot treat them uniformly. I want to give the base class sensible defaults. Cull stamps lastCulledFrame_ with the viewpoint's frame number and keeps the incoming matrix as worldMatrix_. Render does nothing, because drawing belongs to the subclasses. CreateInstance returns null for a plain particle. Keeping this in the base class, rather than having each subclass track visits on its own, lets WasVisited treat frame 0 as "never visited" in one place.

GetBoundingSphere places the box centre through the world matrix. Its radius is the length of the half-extents vector. That radius ignores any scale in the matrix, so it is only right for unscaled transforms. This file needs cmath for sqrt and the view point header for GetFrameNumber. A test should check that after Cull, the last culled frame and the world matrix are set, and that WasVisited(0) stays false. It should also check the sphere's centre and radius for a translated box.